Today there is no way, from outside the file provider daemon, to learn which local edits in a domain's mount have not yet reached the service. Users and tools need to ask the daemon for a domain's unsent edits, such as saves waiting to be sent again, and get the answer as text.

SystemManager talks to the daemon over the control connection. It has a `request` helper that hands back a list of values, and a `requestWithoutResult` helper for calls like `signalEnumerator`. The daemon side now knows how to ask a mount for its unsent edits, which are things like names with a "waiting" state, and how to answer over the control protocol with a JSON string. What is missing is a client call that sends `control::unsentEdits` with the domain identifier and hands back the string. I'll write it like the other methods: `request` with `{domain_.identifier}`, then move the completion into the reply handler. If the request fails, I pass its error straight through. If the reply is empty, or its first value is not a string, I report a `cannotSynchronize` error instead of reading it blindly.

I return the raw JSON text rather than parsing it on this side. That keeps the client thin and matches what the daemon sends. A test should check two things. For a known domain whose mount reports one waiting "Memo.txt", the reply should be exactly `[{"name":"Memo.txt","state":"waiting"}]`. For a domain the daemon does not know, the result should be an error.